Reading and writing sales slips goes through one shared global record. Deleting, checking a slip's deletion mark, recalling, saving and tests all read and change that same object, so one step can quietly overwrite what another still needs. Each caller should get and give its own slip instead.

Today the header declares an extern WorkingSlip. ReadSalesSlip(n) fills it and WriteSalesSlip(n) writes it out. DeleteSalesSlip reads into it, checks Deleted, sets the mark and then takes it into the transaction. slipDeletionMark and recallSlip also read into it, and recallSlip then shows it and counts the stock taken. Any read in between replaces what the previous one left there. Saving a correction probably relies on what recall left behind as well. I want ReadSalesSlip to return the record as a value, using the ResultWith type the code already has. WriteSalesSlip should take the slip by const reference. Because writeSlip fills in the byte image, the write works on a copy, so the caller's record is not changed.

Every call site has to move over. DeleteSalesSlip works on its own copy. RegisterWindow keeps the recalled slip in m_state.recalled and passes it to saveSale, whose signature grows to match. The tests stop assigning to WorkingSlip and use values or helpers. Tests should confirm that reserved bytes and the payment tail still round-trip through a slip that was read and then written back. They should also check that a failed read reports its error and that the caller then does not use the slip.